A drive's SMART health is judged in too many places, and the places disagree. If a drive's own SMART RETURN STATUS says a threshold is exceeded, it can still show PASS as long as its attributes look fine. If it calls itself healthy while a pre-failure attribute sits at its threshold, that can also pass. I want one verdict built from both the status and the attributes. The `list` and `smart` commands, the exit status, the `info` health line, and the SMART window with the main-list cell it updates should all tell that same verdict. A failing drive must never appear healthy anywhere.

Today detection trusts the drive's own SMART RETURN STATUS when it gives the healthy signature, LBA mid 4Fh and LBA high C2h. It only consults the attributes, through the `smartAttributesPass` callback in `ProbeEnvironment`, when the status cannot tell. `AtaReply` knows the healthy signature and nothing else, and `memberResultHealthy` likewise only looks for 4Fh/C2h. So the threshold-exceeded answer, F4h/2Ch, is probably treated as "cannot tell", and the drive falls back to its attributes. If those pass, the drive passes even though it said it is failing. The other way round, a drive that reports healthy probably never has its attributes looked at, so one at its threshold goes unnoticed.

The fix belongs in detection and the SMART layer. `AtaReply` learns to recognise the exceeded answer. The member result becomes a three-way `SmartStatus`. The boolean callback becomes a `SmartAttributeJudge` returning an `AttributeVerdict`, and the verdict is combined with the status rule by rule. An exceeded status fails whatever the attributes show. An attribute at threshold fails a drive that calls itself healthy. A drive without a status passes only on attributes that were read and passed. The probe tests get their own table for those combinations, and the pass-through fallback case changes: its attributes now pass, and it fails because the pass-through reports exceeded.

That covers the rule, but not the claim the user actually cares about, which is that every view agrees. The views are separate code. The CLI `list` prints PASS/FAIL, `--json list` reports `healthy` and `text`, `info` prints a "Health Status:" line of Good or Warning, and `smart` prints "SMART verdict:" and sets the exit status. The SMART window's view model re-reads the drive, produces its own verdict and main-list cell, and writes `smartHealthy` back into the selected record. Any of these could re-derive health from part of the data, and the window especially could undo detection's answer. So I want an end-to-end test in the CLI test file that drives all of them from one machine description.

The test is parameterised over four cases: healthy; attribute at threshold only; drive says exceeded only; and both. Each builds a single-drive JSON machine with `reportExceeded` set or not and one pre-failure attribute, id 5 with flags 51 and threshold 45. Its worst value is 45 when it should sit at the threshold and 46 otherwise. I write the machine to a temp file for the CLI runs. For the CLI I check the PASS/FAIL word just before the "drive(s) found" line, the JSON fields, Good versus Warning in both text and JSON `info`, and `kCliOk` versus `kCliDriveFailed` plus `passing` from `smart`.

For the window I load the same description into a `SimPlatform` in process and build an `AppContext` with a prompter that always answers Ok, so no dialog blocks. I run `detectDrives`, then check `smartStatusCell` on the selected record. Then I fill a `SmartWindowModel` for drive 0 and check its verdict, its main-list cell, the record's `smartHealthy` afterwards, and the status cell again. Re-checking after the fill is what catches the window overturning detection's verdict.

Edge cases worth keeping in the table are the two that disagree: a drive that says exceeded with passing attributes, and a drive that says healthy with an attribute at threshold. Both must fail in every view. The test names come from the case names so a failure points straight at the combination. The probe-level table still has to cover a missing status and unreadable attributes, since the CLI test does not exercise those.